Other parts of the program reach straight into the side panel's three category panel members. The main window sets the car panel's height that way, and tests check whether the report settings are expanded the same way. The side panel can't change how it keeps its panels without breaking those callers, and there is no clean way to put a real editor into a category, enable or disable one, or learn when one opens or closes. The side panel should answer these questions itself, by category, and the report settings category should show a placeholder until its editor arrives.

Today the side panel builds its three category panels in the constructor and keeps them in the members carSettingsPanel_, workSchedulePanel_ and reportSettingsPanel_. The main window sets the car panel's content height by going through sidePanel_->carSettingsPanel_. The reports test asks reportSettingsPanel_->isExpanded() directly. expandOnly takes a raw CategoryPanel*, and the expandedChanged lambda captures the panel pointer. Every caller that wants to act on a category has to know which member holds it. The report settings panel is also built with nothing in it.

I want callers to name a category, not a widget. A small enum with carSettings, mileTracking and reportSettings, plus a fixed-size array panels_ in the same order, lets me write one panel(category) lookup by static_cast index. Everything else goes through that lookup: collapse, isExpanded, setCategoryEnabled, isCategoryEnabled, setCarPanelHeight and setContent. The enum order and the array's initializer order must match exactly, so I fill panels_ in one place and loop over the categories in the same order for layout and connections.

I could have kept the members and made them private with one getter per panel. That still hands out CategoryPanel pointers and ties the main window to the panel type. A category-keyed interface also lets me re-emit a single expandedChanged(category, expanded) signal, which the main window can use to track what is in view. The lambda now captures the category value instead of the pointer. It calls expandOnly(category) on expansion and emits in both directions. One subtlety: expandOnly collapses the other panels first. If CategoryPanel emits on every state change, listeners will probably see the others' collapse notifications before the expanding panel's own true. I need to check that the main window doesn't depend on the opposite order.

setContent has to replace whatever the category currently holds, normally the placeholder. I drain the content layout with takeAt(0), delete each item's widget (deleting a null widget from a spacer item is harmless), delete the item itself, then add the editor, which the layout reparents. A caller must not pass a widget that is already in that layout, or it would be deleted before being added. The mile tracking panel keeps the object name "WorkSchedulePanel" and stays hidden, so anything that looks it up by name keeps working. The report panel gains a placeholder so it matches the car panel until an editor is set.

Other code must follow. The main window's constructor switches to setCarPanelHeight, and any place that still touches the old members must use the category calls. Tests that read reportSettingsPanel_ move to isExpanded(SidePanel::Category::reportSettings). The header needs the enum, the array (with <array> and <cstddef> for std::size_t), the new methods and the signal, with the old members gone. I still need to search the rest of the project for other users of the three member names.

Tests should cover several things. Expanding one category collapses the others. The signal carries the right category and flag. collapse and isExpanded agree. setCategoryEnabled is reflected by isCategoryEnabled. setContent removes the placeholder and leaves exactly the new editor in the content layout. A second setContent should also replace the first editor and not pile widgets up. The existing report test, where "Stop" toggles the report settings in and out of view, is a good end-to-end check through the new query.